The device simulator defines its own trap-kind enum under the same name as the trap-kind type the trap-counting code uses. Once both are visible in one build, the names probably clash and the simulator no longer compiles. The simulator's trap type should have a distinct name, with traps it sends left unchanged on the wire.

The simulator declares TTrapKind next to TSimDevice, with ColdStart = 0, WarmStart = 1, LinkDown = 2, LinkUp = 3 and Specific = 6. BuildTrap casts it straight into GenericTrap. The trap tally code keys its counters on a TTrapKind taken from TrapClassOf(trap).Kind, and that file is changing now too. So two unrelated types probably share one name in the global namespace. I can't reuse the core enum in the simulator, because its values and meaning may not match the SNMP generic-trap numbers that the cast depends on. Wrapping the simulator type in a namespace would touch more code than a plain rename. So I'm renaming it to TSimTrapKind and keeping every enumerator and value exactly as they are.

The rename also reaches BuildTrap's declaration and definition, TFleet::SendTrap in the header and source, the ColdStart and LinkDown/LinkUp calls in RunTimers, and the "trap" command parsing in Execute. Its argument checks and error text stay the same. A test should build a trap of each kind and confirm GenericTrap is 0, 1, 2, 3 or 6. SpecificTrap should carry the value only for Specific, and the link traps should still add the interface variable.